The test helper that loads a library, uses it, unloads it, and reports "threads=<n>" sometimes reports extra threads that are not really left behind. A thread that has been joined can still be listed by the kernel for a short moment, both after the warm-up thread at startup and after the library's threads are joined at unload. So the count is flaky and can blame the library for threads it has already stopped. The reported number should count only threads that truly outlive the unload, stay stable from run to run, and still give up after a bounded wait.

Right now the helper reads the "Threads:" line from /proc/self/status once before the first load and once after each unload, and prints the difference. A warm-up std::thread is started and joined first, so that a runtime starting a thread of its own alongside the first thread (a sanitizer's) has done so before the baseline. The weak spot is the moment of sampling. A joined thread has let its joiner go but may not have left yet, so it can still be counted. That can happen to the warm-up thread, which would push the baseline up by one, and to threads the library joined during unload, which would push the later count up. Either way the result depends on timing.

A count alone can't tell an old thread from a new one, and it can't tell me when a straggler has really gone. So I want to work with thread ids. I'll read /proc/self/task with opendir/readdir, skip the dot entries, and collect the tids into a std::set<long>. The baseline becomes that set. After unload I count the tids that are not in the baseline, and I poll: if any are present I sleep 1 ms and try again, up to 10000 tries, so roughly 10 s. Then I report whatever is still left. A thread that is really leaked keeps its id, so it still shows up in the number. A thread that was only slow to exit disappears within the wait. Using sets also means an unrelated change in the total, such as an old thread ending, can't cancel out a new one the way a plain subtraction could.

The warm-up thread needs the same care. It records its own id with gettid into a captured variable. After the join, main polls under the same 10000-try limit until that id is no longer listed, and only then takes the baseline. Without this the warm-up tid could end up in `before`. That is mostly harmless, but a sanitizer thread started at that point must be in the baseline, and the warm-up thread must not linger in it. Round's parameter changes from an int to the set, and the output line calls ThreadsBeyond(before). The fstream include goes away, while dirent.h and set come in. The header comment has to mention the wait so readers know the number reflects the state after stragglers are gone or the time limit has passed.

Edge cases: if opendir fails, the set is empty, so after unload nothing is "beyond" and the report shows 0. That is lenient, but /proc should exist wherever this runs. Tids could be reused, and a new thread that happens to get an id from the baseline would be missed. That seems unlikely within one short run. On a genuine leak the full 10 s wait is paid on every round, which is acceptable for a test. gettid needs a fairly recent glibc, and that is worth checking against the targets.

The tests that read this output should be able to expect threads=0 reliably after a clean unload, and a nonzero count when the library leaves a thread running, including in the "twice" case for the second round.